TACSOutput and TACSConverter each hold their own copy of the input-reading state: the current input, the input lock, an Input() accessor, and the same "input is going away, forget it" logic. The shared TACSInputUser base cannot do its job without being handed those pieces on every call. Because of this duplication, the two classes can drift apart, and TACSInput has to befriend both of them as well as the base. I want the input pointer, its lock and the forget/leave behaviour to belong in one place. Callers should keep using Input() and SetInput() as before.

Right now TACSInputUser only declares StopRunsOnInput and InputRemoved as pure virtuals, plus a ReplaceInput helper. That helper takes the input atomic, the busy flag and the lock by reference, because the base owns none of them. TACSConverter and TACSOutput each declare their own FInput and InputLock, their own Input() accessor, and an InputRemoved override. Both overrides do exactly the same thing: a compare_exchange_strong that clears FInput only if it still points at the departing input. Their teardown paths, the converter destructor and TACSOutput::Terminate, each repeat the same exchange-to-null-then-RemoveUser line. TACSInput lists TACSOutput and TACSConverter as friends alongside TACSInputUser.

I'll move FInput, InputLock and a public Input() into TACSInputUser. InputRemoved then becomes an ordinary non-virtual member with the compare-exchange body. ReplaceInput shrinks to taking only the busy flag and the value. I'll add a protected LeaveInput for the teardown line and call it from both places. I'm keeping StopRunsOnInput virtual because it really does differ: the converter stops its users' runs, while the output stops itself and waits for idle unless it is on the worker thread. Moving the fields into the base means the friend declarations for TACSOutput and TACSConverter in TACSInput are probably no longer needed, since only the base calls AddUser and RemoveUser. I'll drop them and let the compiler confirm.

One alternative the code suggests is to keep the fields in the subclasses and expose them through virtual accessors. That adds indirection without removing any of the duplication. Another is a CRTP base, which is heavier than a plain data member. Busy still lives in each subclass, so passing it in stays. UnlockConverterChain reaches InputLock and Input() through TACSConverter, and it is a friend of TACSConverter. Now that InputLock is a protected member of the base, I need to check that the access still compiles, because protected access from a friend of a derived class goes through the derived type. Subclasses of TACSOutput that touch FInput or InputLock directly should keep working, since those members stay protected, but they still need a look.

Behaviour must stay the same. A test should check three things. When an input is destroyed, a reader that still points at it ends up with a null Input(), but a reader already switched elsewhere keeps its new input. Terminate and the converter destructor must remove the user from its input exactly once. A running SetInput(nullptr) must still throw, and swapping inputs mid-run must still initialise the new one before the swap and flush the old one after.